When converting a help file to PDF, the driver asks the PDF Utility to take the pages it has loaded before it decides that no page wanted by links is left. Today that call takes every loaded page at once, so the driver sits idle while all of them are laid out, even when the first page taken already wants another page. Taking should stop as soon as a page wanted by links turns up and tell the driver that pages remain, so the wanted page loads while the rest are laid out. Waiting callers and the tests must still end with every page taken.

Right now TakeLoadedPages calls PdfConversion::TakeAll, which drains every untaken page, adds up their PDF pages in the job's page count and returns NS_OK. The driver's nextExtra lambda calls it once when GetNextExtraPage comes back empty and then asks the job one more time. That call is correct but coarse. Only after the whole backlog is laid out and taken does the driver learn that page one linked to page two, so loading and layout stop overlapping at exactly the point where they could overlap.

My plan is to add TakeUntilWanted to PdfConversion. It pops pages in load order and, after each Take, asks the job for a next extra page. If the job has one, it stops and reports whether untaken pages remain. The interface gets a success code, PDFUTILITY_S_PAGES_LEFT, a success nresult distinct from NS_OK. Adding a method to IPdfUtility would change the vtable, so a return code is the lighter choice. The page count update stays as it is, adding only what was taken. The driver's lambda becomes a loop: it tries GetNextExtraPage, and if that is empty it takes again and keeps going while the result is PAGES_LEFT. Any other result ends the loop and falls through to the final check, so an error still ends the search. One subtle point is that GetNextExtraPage inside TakeUntilWanted may consume the wanted record. I should check whether it dequeues, because the driver's next GetNextExtraPage must still see it, and the new test depends on that.

The test fixture's helper that takes everything has to loop until the result is NS_OK. Otherwise it would stop early and fail the NS_OK expectation. The new test loads page1.htm, which links to page2, and then empty.htm. It checks that before taking there is no extra page, that the first take returns PAGES_LEFT and exposes page2.htm, that the next take returns NS_OK, and that a further take with nothing left is still NS_OK. It then loads the extras and finishes the document.